The random-action test of the main window cannot drop files on it yet. The drag-and-drop helper that simulates a file manager lives only in the verdict tests. The randomized test should also drop combination files and saved section files, including spoiled ones, to exercise the loading paths alongside editing, saving and printing.

At present the `upusc` helper belongs to the `Werdykty` fixture. It builds a `QMimeData` with a local-file URL, sends a `QDragEnterEvent` to the window, asserts the enter was accepted, and then sends a `QDropEvent`. `Losowe` also derives from `Okno` and now wants to drop files too. I do not want two copies of this helper, so I am moving it up into the shared `Okno` base. That file then needs the `QDropEvent`, `QMimeData` and `QUrl` includes, and `Werdykty` loses its own copy. The helper uses only `w`, which `Okno` already owns, so the move is clean.

One point to keep: `ASSERT_TRUE` inside a void member only returns from the helper. The drop is skipped when the enter is refused, but the calling test keeps going, the same as before.

The random test then needs new branches for dropping combination CSVs and section files. The combination CSVs can have bad lines or a Windows-1250 header. The section files can have a corrupted `model` line. Any crash or broken invariant after such a drop should show up in the failure report.